While a press runs, the window should stay responsive, and today it does not fully. The event loop already turns while the bodies are being made, but a procedure that spends a long time in its own arithmetic between calls to the drawing blocks it: timers and paints wait until the procedure ends. The worker processes that make the bodies also run at the same priority as the window, so on a busy machine the window and the display can lag. Timers should fire now and then during a long procedure, and the workers should run below the window's priority.

Today the event loop turns while we wait on the worker processes, and the progress dialog's "Отмена" can put the drawing, the working fields and the edits back. That only helps while the press is waiting on bodies. A procedure that loops in its own code, even one that keeps calling something cheap like `ModelSpace().Count()`, never hands control back to Qt until it returns. The drawing calls seem to be the natural place to let the loop turn. They cross from the procedure into our side, so each one can check how long it has been since the last turn and call `processEvents` if enough time has passed. Turning the loop on every call would be wasteful and would let reentrant events happen far too often.

To test this I need to know, from inside a timer slot, whether a procedure is running. So the press needs a small query, `acad::press::inProcedure()`. The test starts a 10 ms `QTimer`, runs a procedure that spins on `ms.Count()` for about 400 ms and then sets `Dim00` to 4, and counts the ticks that arrive while `inProcedure()` is true. At least 3 ticks is a loose floor that still proves the loop turned more than once. I also check that `Dim00` ends at 4 and that no error box was captured, so letting the loop turn does not break the procedure's own writes.

For the workers, the simplest route is to raise their niceness when they start, not to renice them later from the parent. The parent cannot raise them back anyway, and setting it at spawn covers every worker. The bound should be ten steps below ours, capped at 19 because that is the ceiling. If the test itself runs already niced near the top, `min(ours + 10, 19)` keeps the expectation valid.

The check reads `/proc/<pid>/stat`. The process name sits in parentheses and may contain spaces, so I split after the last `)`. From there, field index 1 is the parent pid and field index 16 is the nice value. I only count processes named `torvil-worker` whose parent is this test process, so workers from other runs on the same machine do not get in the way. The test first does a long press with `kLongRow` so the workers exist. It also requires at least one match, otherwise an empty loop would pass without checking anything. `getpriority` can legitimately return -1, so I clear `errno` before the call and assert on it afterwards.

Because the press will now install more than a finisher (probably the periodic loop hook as well), resetting just `acad::setFinisher({})` in `TearDown` is no longer enough to leave the next test clean. I want one call, `shell::uninstallPressProgress()`, that removes everything the press progress put in place. The other fixture that resets the finisher in its `TearDown` needs the same replacement, and any other callers of `setFinisher` still need a look.